When a filter runs out of process, its property page is made a child of the host's window inside the helper. Under Wine that page is never drawn, because Wine only draws a child window for the process that owns its top-level window. The page has to show over the host's client area in both the in-process and helper cases. The editor tests must accept either arrangement. We also need coverage for a helper that is killed while its page is up: the host's window has to survive, the view has to fail cleanly, the user is warned once, and the instance keeps processing.

Today the helper's page attach takes the host's window handle and attaches the property page straight to it, so the page becomes a cross-process child. The editor tests check exactly that with `GetParent(page) == host_` in every place that attaches a view. The reworked helper instead creates a borderless popup frame and puts the page inside it. The frame sits at the parent's client origin and is owned by the host's root window. The proxy now returns that frame's handle next to the page thread, and the view probably keeps the frame over the host through a timer on a hidden anchor window. So in the helper case the page's parent is no longer `host_`, and each of those assertions would fail.

The other option would be to branch on `hosted()` at every call site. I prefer one `shownInHost(HWND)` fixture helper that returns an `AssertionResult`. In process it keeps the old rule, parent equals `host_`. For a helper it checks two things: the page's parent is owned by `GetAncestor(host_, GA_ROOT)`, and the frame's window rect has its top-left at `host_`'s client origin mapped to screen coordinates. It does not check size, because `placement()` and the existing tests already pin down the page's own rectangle relative to the host. Returning an `AssertionResult` means a failure reports the actual parent or the frame's position instead of a bare false. All four call sites switch to `EXPECT_TRUE(shownInHost(...))`.

The crash case needs a fixture that always uses a helper. `PageHelper` derives from `Editor` and overrides `filterHosting()`, mapping `InProcess` to `Isolated` and leaving other hostings as they are. The whole suite is skipped under emulation with `PAL_LEFT_OUT_WHEN_EMULATED`, because a 32-bit helper takes the emulator about a minute and a half to start. In the test, I get the helper's process id from `GetWindowThreadProcessId` on the page and assert it differs from ours. Then I terminate that process with exit code 9 and wait for it.

After the kill, the page window goes away with its process. I pump messages for up to 200 rounds of 10 ms until `IsWindow(page)` is false, then check that `host_` is still alive. The frame was owned by the host's root but belonged to the helper, so destroying it should not touch the host. The view now has to answer `E_FAIL` to `attachToParent`. A `WarningCatcher` should see exactly one aside, and that aside should mention "exit code 0x00000009". A second attach also fails, and the second `waitForAside` with a 300 ms wait must come back false, which pins the "told once" behaviour.

Detach should still return `S_OK` and releasing the view must not crash. Afterwards the instance still has to process a block with `process(0, 479, 0)`, and `events().balanced()` must hold, so nothing is left half-open by the dead helper. Whether the proxy really reports the exit code in that wording, and reports it only once, depends on the proxy's failure path, which I still need to check.

Keys are another point. The view used to decide whether focus was its own with `IsChild(parent_, focus)`. The frame is not a descendant of the host, which is why `PluginViewBase` gains a virtual `holdsFocus` for the remote view to override. I won't add a key test here, but `forwardKey` probably needs one later.